The command-line batch mode can print only onto label sheets. It offers no way to print a label onto a CD/DVD, either straight to a printer with a disc tray or into a PDF file. Users who run jobs from scripts need batch printing onto discs. It should honour the per-printer disc calibration and refuse clearly when the chosen printer cannot print on discs.

Today `choosePaper` picks the sheet from the saved job, a named template or the paper file. `runBatch` then either writes a preview or prints through `PdfFileTarget` or the printer path with a sheet calibration. Nothing in that flow knows about discs. Disc printing needs different machinery: a disc page size, a CUPS disc tray, a disc offset rather than the sheet calibration, and a drawing shift. Folding all of that into `runBatch` would clutter it, so I put it in its own batch disc unit and keep only two hooks here. In `choosePaper`, when `options.disc` is set, I return a one-label sheet with the ring as its shape via `discSheet` and `discShape`. That way the preview and the content mapping still work through `chosen->shape`. In `runBatch`, after the preview check but before the PDF and printer branches, I hand off to `printDiscs` with the content and `values.print.copies`.

The disc unit itself handles the PDF file, a missing printer, and a printer that offers neither a disc tray nor disc page sizes. A disc given on the command line overrides a saved job's paper. Tests should pin down the following: the preview still runs when a disc is given, the copies count reaches the disc job, and an unknown or disc-less printer gives `ExitFailed` with a message.